The Send panel re-runs the whole pre-flight preview every time it refreshes the port state, so each refresh rereads the converted image from disk and compares it again. Port refreshes should stay cheap and recheck only what can change on its own, the port and the receive log's place.

Today `SendPanel::UpdatePort` runs whenever the panel is visible and the bench is not busy. It describes the port and then sets `m_shown->preflight` from `m_bench.Preview()`. That builds a fresh `Request()`, which copies the image buffer, and runs the full check. The full check reads the image file, compares it with the converted one, weighs the firmware findings and tests the image against the profile, even though nothing was loaded anew. I will have the bench look again at the preview it already made, passing `m_shown->preflight` as `earlier`. Only the receive log's place and the port are rechecked, and the earlier preview's word on the image is kept without reading or comparing it. To make that work the port check has to be split out of `Check` so it can run alone. `Request` should share the image pointer rather than copy the buffer.

This only holds if `earlier` came from the same request. Wherever the profile or firmware changes, a full `Preview()` probably still has to be taken, and I need to check that those paths still do it. An image replaced on disk between refreshes is not caught by a refresh. The actual run should still catch it, but I need to confirm that. While in `DescribePort`, I am also switching the device path lookup to `PortDevicePath`; I should check that it maps port numbers the same way. Tests should pin down three things: a refresh leaves an earlier refusal about the image as it was, a port that turns unusable changes the refreshed preview, and a refresh does not read the image file.